When the converter is interrupted, the console handler can only delete a fixed set of per-worker temporary names and end the status line. Any other cleanup a run needs cannot hook in. Closing the console window exits with 143, as if terminated, rather than the hang-up status a shell would report. There is also no way to end the process the way a tool ends when its output pipe closes, and no way to tell whether another process that left temporaries behind still runs. Interrupt cleanup should be whatever the caller supplies, and exit statuses should match POSIX shell conventions.

Right now the Windows side keeps two pieces of state: an array of MaxJobs atomic name pointers, filled through RemoveOnInterrupt, and a StatusLineShown flag. OnControl walks the array calling DeleteFileW, writes a newline to standard error if the flag is set, and calls ExitProcess with 130 for Ctrl+C or Ctrl+Break and 143 for everything else. Every kind of cleanup is hardwired here. The caller has to keep feeding slots and flags, and nothing else can run before the end. The console's close event also falls into the 143 branch.

I want TInterruptGuard to take a BeforeEnd callback. It will live in a private TState held by a unique_ptr, and its address goes into one atomic EndHook pointer that OnControl reads. Windows runs the control handler on a thread of its own, so the callback is ordinary code. It can take locks, silence the console and remove temporaries through whatever registry the caller keeps. I prefer this to adding more slot-style hooks, because the POSIX side is moving to a sigwaitinfo thread with the same callback, and both platforms should share one header contract. I will also map CTRL_CLOSE_EVENT to 129, which matches SIGHUP.

I also need ProcessId and ProcessRunning, probably so leftover temporaries can be tied to a process and judged stale. OpenProcess with SYNCHRONIZE fails for a process that exists but that we may not open. ERROR_ACCESS_DENIED therefore counts as running, and any other failure counts as gone. Otherwise a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means the process still runs. EndAsClosedPipe simply exits with 141, since Windows has no SIGPIPE. In the destructor I unregister the handler before clearing EndHook. A handler already running during destruction could still be using the function, and that ordering needs a look.

Callers must change too: the header, the POSIX file, and the converter's main loop, which drops its slot bookkeeping for a batch-level BeforeEnd. Tests should pin down several things. ProcessRunning is true for our own id and false for a child that has exited. EndAsClosedPipe ends with 141. The callback runs exactly once before exit on Ctrl+C and on close. The exit statuses are 130, 129 and 143 for the respective events.